A tendon's fairlead that is carried above the line table span triggers the span warning and abort prompt today, just as an ordinary line's does. For a tendon, only a fairlead carried below the span deserves the warning. Above the span, the line should still be recorded and the warning should count as given, but nothing should be said. This stops needless prompts interrupting tendon runs.

Right now the double-precision force FMRDP2 calls a local wide_span_check. It records the line in warn.SPNERR when DFLZG falls outside ZBOT..ZTOP. The first time for warn.IOFLAG it sets the flag to 99, writes the warning and runs ABORT0. It pays no attention to warn.TENDON_FLG. The single-precision force has its own copy of this check. I want one rule for both. So I'll move the check into a header template, span_check, templated on the precision, with the tendon rule inside it. If TENDON_FLG is set and DFLZG > ZTOP, it still records SPNERR and sets IOFLAG to 99, then returns without writing. The warning and prompt move into warn_outside_span. FMRDP2 drops its local copy and its stop.h include. STFDP2 leaves the tendon switch off, so its behaviour stays the same. The single-precision caller probably needs the same switch and still needs checking.

The test fills the five-row table 2 ft apart, so the span runs from -4 to 4 ft. It then moves the vessel up 6 ft and down 6 ft with TENDON_FLG set. Both cases must give finite forces, IOFLAG 99 and SPNERR 4. Above the span the screen must stay empty. Below it, the screen must begin with the "-6.00 has carried" warning line.